Terminals that end commands with CR LF can abort their own calls. If the LF reaches the modem after dialling has started, the modem treats it as a keypress and abandons the attempt, so the call never connects. A stray line feed during dialling should be ignored while real keys still cancel. The measured throughput of the 2400 bit/s test should also appear in the test report.

Today the dialling state ends the attempt on any byte from the DTE, and AKeyDuringDiallingEndsTheAttempt pins that down. An LF is probably handled like any other key. A CR LF terminal sends "ATD1002\r\n". The CR starts the dial, and the LF can land a moment later, after dialling has begun, so it cancels a call the user just asked for. The fix is to skip LF in the abort check during dialling while every other character still aborts. I considered accepting the LF only within a short window after the CR, but the timing of a late LF is not predictable, so a window would still fail in some cases. Ignoring LF outright is simpler and harmless, since LF is not something a user types to cancel.

The new test dials from A with B present, waits 3000 ms, sends "\n", then expects A to receive "20\r" within 40000 ms. That shows the call completes and is not abandoned. The existing abort test must still pass. Separately, I record bytesPerSecond with RecordProperty in the throughput test so the measured rate shows in the report, not only when EXPECT_NEAR fails.